When checking a module info file, an empty but readable file is reported as "info-unreadable", and the error text can be a stale, unrelated errno. Empty files should go on to parsing. Folders and missing or unreadable paths should still be reported as unreadable, with an accurate reason.

Right now checkModuleInfo opens the file and streams `in.rdbuf()` into an ostringstream. That insertion sets failbit whenever no characters are copied, so a zero-byte file fails the `! (content << in.rdbuf())` check and is reported as unreadable instead of reaching ModuleInfoLib::parseJson. errno is also never cleared, so the strerror text may describe some earlier failure. I'll set errno to 0 before opening. Then I'll read with `std::istreambuf_iterator` into a string only when `is_open()` succeeds, and treat a failed open or `in.bad()` as unreadable. Copying nothing through the iterator is not an error, so an empty file passes through.

Folders are the edge case. The file buffer can open one and then throw when a read fails. The old stream insertion swallowed that and set a flag, but the iterator lets it escape. So I'll catch the exception around the read and mark the file unreadable. A test should check that an empty file is not reported as "info-unreadable". It should also check that a folder and a missing path both still are, and that a missing path names its real cause rather than a leftover errno.